The query command's SQLite output is not faithful to what SQLite actually stores. Datetimes come out with a "T" between the date and the time, while SQLite's own form uses a space. JSON values from mixed-type columns, large integers or odd dates do not match what the sqlite3 shell gives for the same query.

A text holding several statements is also not refused cleanly. I want three things:

- Datetimes written as "2020-01-02 03:04:05".
- JSON values that agree with the sqlite3 shell row by row.
- Any text of more than one statement rejected with status 2, a "more than one statement" message and nothing executed.

The existing CSV, TSV and JSON tests all expect the `dt` column as "2020-01-02T03:04:05" and "1999-12-31T23:59:58.250", which is the ISO form with a "T". SQLite's date functions and its shell use a space there. The connection library is probably moving to read and write dates only in the one form SQLite treats as a date, so the tool should print that form too. I will change those expected strings in all three format tests. The fractional part ".250" stays exactly as it is.

Typing is the bigger issue. Hand-written expectations for every SQLite quirk would just encode my own guesses. The sqlite3 shell's `-json` mode is the authority on what a value is, so I will run the same queries through our tool and through the shell and compare.

If `QStandardPaths::findExecutable` finds no sqlite3, the test skips with a pointer to `scripts/setup.sh` rather than failing. The shell gets up to 60 seconds and must exit with code 0.

The two outputs need not be byte-identical, since one side may write 1.0 and the other 1. So I parse both into `QVariantMap` rows. Where both values are numbers, I compare them with `db::IsNumberValue` and `db::CompareValues`. Everything else must match in type id and in value, which catches a date or a string turning into a number.

The data targets the places where a reader that guesses types goes wrong:

- A `date` column holding a real date, a datetime text, "02/01/2024" and the integer 20240102.
- A `datetime` column with a "T" form, an empty string and a Julian real.
- A `time` column with "10:30", a fraction and 0.5.
- A `numeric(20)` column holding 9007199254740993 and the int64 minimum.
- An integer column holding 1.5 and 'xyz', and a real column holding integers.

The queries cover a union of int, text and real, `coalesce` over a null and a real, arithmetic, concatenation, and literals just past double precision. The last query reads a 3000-row table whose `v` column is integers until row 2500 turns to text and row 2999 to 0.1. A column type fixed from the first rows would misreport those late values.

For multi-statement texts the tool must tell one statement from several without executing anything. Splitting on ";" naively is wrong. Semicolons appear inside string literals with doubled quotes, inside quoted names like "a;b", and inside line and block comments. Trailing ";;" must still count as one statement, and a `create trigger ... begin ...; end;` body contains inner semicolons that belong to the one statement. The refusal must happen before any execution. The test checks this by sending an insert of id 50 followed by a select, then confirming `count(*)` for id 50 is still 0. Refused texts must leave stdout empty, exit with 2 and mention "more than one statement" on stderr.

The accepted cases pin down the exact output: "a;b\n;\n" for the quoted name and text, "s\nit's; fine\n" for the escaped quote, and an empty output with status 0 for the trigger. This keeps the splitter from being too eager in either direction.

The test file needs includes for `QStandardPaths`, `QVariantMap` and the library's value helpers header, `db/values.h`. The JSON helpers go in an anonymous namespace. The value-comparison helpers and the date handling in the SQLite connection still need a look to confirm they behave as these tests assume.